The results web view is too locked down. Because every key combination with Ctrl, Alt or Meta is swallowed before it reaches the page, Ctrl+C, Ctrl+A and the usual Ctrl+plus, minus and zero zoom keys do nothing there. Users cannot copy text from the results or make them larger, which is a real hindrance when reading them. Other input also needs tightening inside the view: nothing dragged from elsewhere should be droppable onto it, and clicks held with Alt or Meta should act as plain clicks. Right clicks should stay ignored.

Today the application-wide event filter guards the results view in two ways. For keys, PassesToView rejects anything carrying a command modifier (Ctrl, Alt or Meta) plus a fixed set of navigation keys, and FilterKey returns true for every rejected key, so it is eaten. For mouse input, only press, release and double-click are examined, and the only thing done is to swallow the right button inside the guarded widget. Copy, select all and zoom therefore never reach the page, and Ctrl+wheel is the only way to zoom. Drag events and mouse moves are not looked at at all, and modifiers on clicks reach the page unchanged.

I don't want to loosen PassesToView, because that would hand Chromium its whole set of built-in shortcuts. I would rather keep the filter strict and pick out a few commands myself. A small CommandOf maps a key event to a ViewCommand, and a callback given to the InputFilter constructor does the work. The form supplies that callback, runs JavaScript against the page for copy and select all, and changes the view's zoom factor. Copy goes through the form's clipboard service, which FormServices can replace, so a test can watch it. The filter only classifies keys and does no work itself. That keeps it easy to test, and the constructor's Command parameter is the only new dependency. The kCommand mask moves to namespace scope.

Matching needs care. Copy and select all go through QKeySequence::matches, so the platform's own bindings apply. Zoom is stricter. Once Shift and the keypad flag are masked off, the remaining modifiers must be Ctrl and nothing else. Shift is often needed to type the plus, and Ctrl+Alt+= should not count as a zoom. Key_Equal and Key_Underscore are accepted along with Plus and Minus for the same reason, since the shifted and unshifted characters share a key. Each key arrives twice, first as a ShortcutOverride and then as a KeyPress. I accept the override, which keeps window QShortcuts from also firing, and I call the callback only on KeyPress so the command runs once. An auto-repeating zoom key simply steps again, the same way the wheel does. A null command_ is guarded, so a filter built without a callback still swallows these keys quietly.

For the mouse I add MouseMove to the handled types and move the logic into FilterMouse. A right button press is still swallowed. Any other event goes on with Alt and Meta cleared from its modifiers, so the page only ever sees a plain click or drag. On a move event, button() is NoButton, so moves are never swallowed here. DragEnter, DragMove and Drop inside the guarded widget get IgnoreAction and are ignored and consumed, so nothing dropped on the view reaches the page. Events outside the guarded widget, or after it has gone away, still return false.

Elsewhere, the header needs the ViewCommand enum, the Command type and the optional include. The form has to pass its lambda and handle each command, and it needs a clipboard service with a desktop default. I should check the header's default for the new constructor parameter and any other code that builds an InputFilter.

Tests should cover CommandOf for each key, both with and without Shift, and with the keypad flag set. They should show that Ctrl+Alt+= and a bare = return nothing, and that ShortcutOverride is accepted without calling the callback while KeyPress calls it exactly once. They should show that a right click inside the view is swallowed, and that an Alt-held left click passes on with Alt stripped. Finally, a drop inside the view should be consumed with IgnoreAction, while the same drop outside it should be left alone.